The start-up bench's yardstick window links only Qt, but the program also loads libcurl, libzip and OpenSSL's libcrypto at start. That makes the yardstick an unfair floor. It should load the same libraries as the program, so the comparison measures what the program actually adds.

Today the yardstick is a bare QMainWindow of the program's default size. It prints "shown" from a call queued by its first show event and then quits. The driver, bench/run_startup.py, times launch to that line against the program's launch to its first-show actions. The program itself probably pays for loading libcurl, libzip and libcrypto during start-up. The comments in the other files say the curl warm-up no longer opens libcurl, only sets it up, so the libraries are presumably linked and loaded at start now. The yardstick pays none of that load cost, so the gap between the two overstates the program's own cost.

I will link the yardstick against the same libraries. To stop an as-needed linker from dropping them, I will keep one function address from each (curl_version, zip_libzip_version, OpenSSL_version) in a file-scope array of volatile pointers. I won't call these functions, because calling them would add work the program doesn't do at that point. The array's pointers are volatile, so the references probably survive optimisation. The bench target's build file also needs the link flags, which still needs a look. I'll update the header comment so the yardstick reads as the floor for a program that uses these libraries. A check worth having is that the yardstick's loaded-library list includes all three libraries.